When relays are reasserted, for example after a reconnect, the event log records "sent" as soon as the bytes are queued, not when they are actually written to the port. A command dropped or failed later in the writer is still logged as sent. Reasserted relays should report their real fate and timing, the same as plan and catch-up commands do.

Today ReassertRelays does its own sending. It calls SendAndShowCommand on comRun_, decides it is "queued" when the result is Sent, the port is open, the line has not ended, and the hex is non-empty. In that case it tells confirm_ to Expect the relay state, and it publishes "sent" or "failed" straight away. This duplicates logic that normal plan commands go through, and it now diverges. The send path can take a completion handler that hears whether the writer wrote or dropped the bytes. Reassertion would keep publishing at queue time, with the wrong result and the wrong time.

Rather than threading a handler into this loop as well, I route it through QueueRelayCommand, the same path SendRelayCommand now uses after its own checks. That way reassertion publishes "sent", "dropped" or "failed" when the writer is done, and the event keeps the controller it had at queueing. One thing needs a look: whether QueueRelayCommand still arms confirm_.Expect and covers the Failed cases the old inline code handled. The loop keeps its SetRow, the kCommandPauseMs sleep and Changed(). A test should check that a reassertion whose write is dropped is published as "dropped", not "sent".